Saving and restoring the simulation state in RESTART runs is slow. Every snapshot of the net, covering place markings, transition events, not-bound tokens, affected-transition lists and the token copies, is filed under place or transition names and token ids. Each save and each restore then pays for a name lookup per element, and a whole set of keyed containers is rebuilt for every snapshot. Since RESTART saves and restores very often, this cost dominates. I want snapshots to be cheaper to take and restore, with exactly the same simulation behaviour, including the order in which restored events come back.

The snapshot class currently stores everything in maps keyed by the element's name or the token id. Markings are a map from string to a vector of ids. Bindings are a map from string to a set of BindingDummy. Not-bound tokens, could-enable, could-disable, in-event-list and the time-guard flag each have their own string-keyed map. The token copies, saved and restored, sit in maps keyed by id. So every place and every transition costs several string comparisons and node allocations on save, and as many again on restore. Building a set of bindings also reorders the events by their comparison rather than keeping them in event order.

The net itself keeps its places and transitions in maps ordered by name; restoreSavedAffectedTransitions already takes such a map. If the snapshot holds one record per place and one per transition in that same order, each holding a pointer to its element, then saving and restoring become a walk side by side with the net. A lookup only needs a running position as a hint: check the record at the hint first and fall back to a search only when it does not match. I am grouping all of a transition's parts into one record instead of keeping parallel containers. That way one lookup serves bindings, not-bound tokens, affected lists and both flags. Token copies become a vector of id and token pairs sorted by id, with the restored copies in a second vector at the same positions. An index lookup by binary search replaces the maps, and a null entry marks a token that no place holds after the restore.

Edge cases need care. A place or transition may have no record, and the const lookups then return null. restorePlaceMarking takes the record as a pointer, so it has to treat null sensibly, probably as an empty marking. The lookup by id has to report absence, so getRestoredToken keeps returning null for unknown ids. Restored copies are made per index by restoredCopy. A restore must clear the previous restore's entries first, so that stale copies do not leak across restores. Keeping events as a vector preserves their order, but it no longer removes duplicates the way the set did. I believe a transition's event list has no duplicates, but I still need to confirm that.

With the set gone, the header no longer needs its include, but the implementation file may still use one and needs a look. Every save and restore helper that stays changes its signature to work on a record, and savePlaceMarking and saveTransitionStates go, so the definitions have to follow. On the simulation side, the run_restart stack of saved states should not grow by reallocation, because moving large snapshots around is wasteful. Reserving thrnumber plus a small margin before the iterative run keeps it at one state per level without regrowth. I should check that the stack really never exceeds that.

A test should save a net, fire some transitions, restore it, and compare the result with the original. It should cover each place's marking order, each transition's events in event order, the not-bound tokens, the could-enable and could-disable lists, and the in-event-list and time-guard flags. It should also check that getRestoredToken returns the new copy for ids in the net and null otherwise, and that restoring twice yields independent copies. A net whose places and transitions are added out of name order would confirm that the hint fallback works.